The communications dialog exposes its settings (port, QUB model, auto-restart, databus, transmit delay) as five separate public members. The command that opens it copies each one in before showing the dialog and copies each one back after OK. Those copies are easy to get out of step, and nothing groups the values as one unit of "communications settings". The dialog should take and hand back the settings as a single value, the way the data logging dialog is moving to. Behaviour must not change: the same values go in, and the same choices come out after OK.

Today VCommDialog keeps m_strPort, m_nModel, m_bAutoRestart, m_nDatabus and m_byTxDelay as public fields. CChildView::OnCommunications fills them one by one from m_settings and the atomics g_bAutoRestart and g_nCommDatabus, then reads them back. Inside the dialog, many handlers read and write these fields directly. UpdateData(true/false) moves all of them but the transmit delay to and from the controls. OnScan overwrites the model and port from the port scanner. OnAdvanced stores the transmit delay that VAdvancedQUBDlg left behind. FillPorts may also replace the port with the listed stable device path. The trouble is that there is no named bundle here, only five loose members whose contract lives in a header comment.

I'll group them into a CommSettings value held privately as m_settings. It will live in its own header under the vehicle link area, because the link layer and the view can share it without pulling in the dialog. The public surface becomes SetSettings before OnInitDialog and a const Settings() accessor read after OK. I could have left the members public inside a public struct member. An accessor pair says more clearly that the dialog owns the working copy while it runs. It also matches the SetSettings/Settings pattern being given to VLogDlg. I won't turn the status strings (m_strStatus and the counters) into settings; they are display output, not configuration, so they stay as they are.

In this file the work is a mechanical rename of every use to m_settings.x. I have to keep each expression exactly as it is. The databus label in OnInitDialog tests busHeard == 1 || databus == 1 for J1708, then busHeard == 0 || databus == 2 for J1939. UpdateData clamps the databus index to 0..2 when showing it. OnRestartPort calls SetMode only when the model lies within kModeSerial..kModeWifi, and otherwise calls Open. OnAdvanced still refuses unless the model is kModeUsb, and it still clamps the returned delay to 0..255 before narrowing it to uint8_t. Defaults matter too. The old fields began at model -1, databus 0, auto-restart false and delay 0. The struct should probably carry the same defaults, so a dialog that is never given settings still reads "none" for the model. That needs a check in the new header.

In OnCommunications, the caller builds a CommSettings from the same sources and passes it in. After OK it takes a const reference to Settings() and applies port, auto-restart, model (range-checked), delay and databus as before. It still flags g_bBusFilterChanged only for databus 1 or 2. Taking a reference is fine because the dialog outlives that block. Anything else that touched the old public fields, such as tests or other callers, needs a look, since those names vanish from the public interface.

There are a few edge cases to keep. FillPorts rewrites the port to the stable listed name, and that rewrite must land in m_settings so the caller reopens by that name. OnScan writes the model and port from the scanner into m_settings ahead of UpdateData(false). OnModel and OnDatabusChanged update m_settings immediately, so Settings() reflects them even without a later UpdateData(true).

A test should set settings, run the dialog's init, and check that Settings() returns the same values unchanged. It should confirm that a port given under an alias comes back as the listed path, that an out-of-range databus displays clamped while the stored value is untouched until taken from the control, and that an Advanced delay above 255 comes back as 255.